The tile kernels build on the per-level inner pieces of the block NTT: the gather and scatter level passes at row-group strides, forward and inverse. Today those pieces are only tested through the full block functions, so nothing checks that they work on their own. If a tile kernel calls them with its own strides and twiddle records and the pieces drift out of step with the block, nothing catches it. I want a test showing that composing these inner passes by hand gives exactly the same result as the forward and inverse block transforms, at both even and odd depths.

Right now NTT64_fwd_block and NTT64_inv_block run a full transform over a block of c levels with group stride g. The tests check the block functions, including portable against AVX2 agreement and a death test for levels above the block depth. They do not check the exported level kernels on their own. Tile kernels are meant to call NTT64_fwd_gather_levels, NTT64_fwd_scatter_levels and their inverse counterparts directly. So I want a test stating the contract: these pieces, composed the way the block composes them, give a bit-identical result.

My plan is to split c into h = c/2 and l = c - h. For forward, each prime's rows get 2^l gather calls over h levels. These use stride 1<<l into scratch, data stride g<<l and the lane index k. Then 2^h scatter calls run over l levels, each contiguous, reading twiddle records at rec + (j<<l). The inverse does the two phases in the opposite order. Scratch rows sit (C+1)*4 apart, and each prime's data starts at i*C*4. These layout details are my reading of how the block works internally, and the test checks them: if I have a stride or the record offset wrong, the memcmp fails. That is the point, because a tile kernel would make the same mistake. I compare the raw data buffers rather than round-tripping or comparing against a reference NTT, because the claim is exact equivalence with the block, including non-canonical residues.

For edge cases, c = 4 gives an even split and c = 5 gives l > h, so an asymmetric split is tested. A g of 2 makes sure the group stride is really applied rather than hidden by 1. Both directions are covered. The two copies need separate but identical twiddle states, built with NTT64_twiddles_fwd or _inv on each block's own work buffer. That way the hand-composed path reads its own records from sy.work, offset by i<<c per prime.

Nothing else has to change if the kernels are already exported with these signatures. That still needs a look in the header. The test uses the existing BuiltEntry and Block helpers and a fixed Rng seed. The failure message carries c and inv so a mismatch points to the case.